The program keeps its text as GBK, and it converts to and from UTF-8 only at its edges. As a result, any character that GBK cannot hold, such as an emoji, is lost as soon as a page is read. The program should instead turn each page into well-formed UTF-8 once. It should write that text out in GB18030 or UTF-8 without losing anything, and when it writes GBK it should report how many characters could not be kept. The charset fuzz target needs to check these guarantees in place of the old GBK helpers.

Today the fuzz target decodes the input with `convert_charset` and then exercises the GBK edge helpers. It runs `to_utf8` and `to_utf8_with_offsets`, checking that the offsets have one more entry than the output, end at the input size and never decrease. It also round-trips through `utf8_to_text` and calls `url_encode` with a UTF-8 flag. Once internal text is UTF-8, those helpers and the offset bookkeeping no longer describe the program. I drop them, along with the `<vector>` include that only the offsets needed.

In their place the target decodes once with `decode_text(bytes, from)` and checks the result with both the fuzz helper and the library's own `is_valid_utf8`. That cross-checks the new eight-byte ASCII fast path against an independent validator. Encoding to GB18030 must replace nothing and must decode back, via the "gb18030" name, to exactly the same text. UTF-8 output must equal the text itself.

The GBK check is that nothing was replaced exactly when the GBK bytes equal the GB18030 bytes. This holds because the four-byte form is written only for code points with no GBK code, so a lossless GBK encoding matches GB18030, and any replacement makes the two differ. Converting GB18030 file bytes to GBK may shorten them but never lengthen them. For repair, a repaired copy is never shorter than the input unless the input was malformed.

The risky spot is the new inverse table. `put_four_byte` returns false for surrogates and for BMP slots with no four-byte code. The zero-replacement check therefore relies on every scalar that `decode_text` can emit having either a GBK code or an assigned four-byte slot. If any BMP code point falls through, the fuzzer should find it. Where two linear slots hold the same code point, the first one wins, and the decode round-trip still has to agree. `url_encode` loses its UTF-8 flag because it now encodes bytes as given, and an embedded zero byte is escaped instead of ending the string. The unit tests need to reflect that too.